Every window draws one screen pixel per picture pixel. On today's high-resolution displays the game, its dialogs and message boxes come out tiny and hard to read or click, and there is no way to enlarge them. The windows should be able to show their picture at a whole-number multiple of its size, with sharp, blocky pixels rather than blur. The game's layout, hit tests and pointer handling must work as before in their own coordinates at any size. When a window's size is not an exact multiple, the spare edge should be plain black rather than leftover garbage.

Right now the Window layer treats screen pixels and the coordinates the forms draw in as the same thing. Create sizes the SDL window from the width and height it is given. ClientWidth and ClientHeight return Bounds directly. ScreenToClient and ClientToScreen only add or subtract the window origin. Paint composes into mBackBuffer at the window's SDL size and then copies the dirty rectangle one to one onto the window surface with SDL_BlitSurface. Mouse button, motion and wheel events pass e.button.x and the like straight to the handlers. To enlarge the picture I have to split this into logical coordinates, which forms and the back buffer use, and physical screen pixels.

I'll keep one process-wide integer factor behind static Window::SetScale and Window::Scale, clamped between 1 and MaxScale. A single global fits because every window should grow together. It also means dialogs, the main form and the coordinate helpers all agree without any per-window state. From there the back buffer stays at logical size: Paint divides the SDL window size by the factor before composing. That way BackBuffer() remains usable by tests at logical size, and OnPaint code needs no change. Create multiplies its logical width and height by the factor. ClientWidth and ClientHeight divide by it. ScreenToClient maps through PhysicalToLogical, which I expect lives in Scale.h, and ClientToScreen multiplies. Every pointer event goes through the same Logical helper, so the handlers, EditBoxAt included, see logical positions. The text-input rectangle handed to SDL in Focus is in screen pixels, so it gets scaled up.

Presenting moves into its own Present method. At factor 1 it keeps the plain blit. For larger factors, SDL_BlitScaled would work, but I can't count on it giving crisp nearest-neighbour output, and it is slow for the common case. When the window surface is 32-bit with the same RGB masks as the picture, I'll replicate pixels by hand. Each row is written once with every source pixel repeated n times, then copied n-1 more times with memcpy. The copy is clipped to what fits in dst->w / n and dst->h / n. Other surface formats fall back to SDL_BlitScaled.

The awkward edge is a window whose physical size, for example fullscreen desktop, is not a multiple of n. The remainder strip on the right and bottom would otherwise hold stale pixels. When the dirty rectangle reaches the right or bottom logical edge and the screen is wider or taller than w*n or h*n, I fill that strip black. I also add it to the rectangles passed to SDL_UpdateWindowSurfaceRects, up to three in all.

Other code has to follow. SetBounds stays in screen pixels, so the message and file dialogs must multiply their logical size by Scale() when centring. The main form's drag must keep b.Width() and b.Height() instead of MainWidth and MainHeight. Its repeat-click timer must convert the pointer with ScreenToClient rather than subtracting the origin. The key handling for changing the scale belongs in the main form. Any other caller that subtracts Bounds() from a screen point, or passes logical sizes to SetBounds, still needs a look.

Tests should pin several things. Client size is the screen size divided by the factor. ScreenToClient and ClientToScreen round-trip at factor 2. A mouse event at physical (x, y) reaches OnMouseDown at the logical point. The back buffer stays logical-sized. On the window surface, each logical pixel becomes an n-by-n block, and a non-multiple remainder is black. SetScale clamps values below 1 and above MaxScale.